Drive reads report success and failure cause in two separate ways: a bool or int return value plus an out-parameter or a last-error query. Callers can lose or misread why a read failed. Every read should return one result that carries its own cause, so a whole-drive failure is recognised reliably.

Today `Request` passes a local `IoError cause` as an out-pointer to `m_drive.ReadDirect` and checks the bool. On failure it keeps `cause` in `m_outcome.driveFailure` when `IsDriveFailure` says the whole drive is gone. `CDrive::ReadDirect` is becoming a `Status` return with no cause pointer, so this caller has to change with it. I keep the returned `Status` in one local. I test it for success, and on failure I take `read.Error()` for both the `IsDriveFailure` check and the stored value. That way the cause cannot drift from the result the way a separate variable could. The success path stays as it is: it marks `m_got` for each sector in the range and adds `count` to `m_done`.

In a test I would pin down three cases. A medium that fails without naming a cause should still give a read failure and not `None`. A missing medium should set `driveFailure` to `NoMedium`, after which `Stopped()` returns true. A plain unreadable-sector failure should return false and leave `driveFailure` unset, assuming `IsDriveFailure` does not treat that cause as a drive failure, which I still need to check.